The file stamp used to notice outside changes before a save reads the name its own way, not the way the save resolves and opens it. So the check can describe a different file, or nothing useful, when the name cannot be reached. The stamp should describe exactly the file a save would replace, and say plainly when the name cannot be reached.

Today `FileStamp::of` builds a `QFileInfo` from the path. It returns an empty stamp when the file does not exist, and otherwise records size, modification time and metadata change time. The writer now locates the path through `fileaccess::locate`, opens the target and compares that target's stamp with `SaveCheck::expected`. `Save` also decides by `now.kind` whether to ask at all. A stamp taken through `QFileInfo` can follow links or read a name differently from `fileaccess`. It also cannot tell a folder from a regular file, or an unreachable name from a missing file. The comparison in the writer would then fail, or pass, for the wrong reason.

So I want `of` to use the same steps: locate the path, then take `fileaccess::stampAt` on the place found. When locating fails, I return a stamp with `exists` set, kind `Unreachable` and `place` holding the path. Probably the point of this is that it never equals a missing-file stamp, and `Save` treats it as not replaceable, leaving the writer to refuse it with its own message.

Tests should pin down four cases:
- An unlocatable name gives `Unreachable` with `exists` true.
- An absent file gives `Missing`.
- An unchanged regular file's stamp equals the one the writer checks.
- A file changed after `Save` took its stamp makes the save refuse with nothing written.